Building on a platform without glibc (macOS, musl, and so on) produces an unused-constant warning for the list of tested glibc versions, which breaks builds that treat warnings as errors. Non-glibc builds should compile cleanly, and the version check on glibc should behave exactly as it does today.

Right now `tested_glibc_versions` is a constexpr array in the anonymous namespace. Its only user is `tested_library()`, and only inside the `#if defined(__GLIBC__)` branch. When `__GLIBC__` is not defined, nothing refers to the constant. Because it has internal linkage, compilers such as clang flag it as an unused const variable. Under -Werror that stops the build.

I could mark the array `[[maybe_unused]]`, or put it in its own `#if defined(__GLIBC__)` block at namespace scope. Instead I'll move it, together with its comment, into the glibc branch of `tested_library()`. That keeps it next to its single use, under the guard that already exists, and avoids adding a second preprocessor block that has to stay in step with the first. The value stays the same ("2.36" and "2.43"), and so does the `std::find` lookup against `gnu_get_libc_version()`, so glibc builds behave as before. I should check whether the includes for `<array>`, `<string_view>` and `<algorithm>` are now needed only on glibc; leaving them in is harmless. The real test is a non-glibc build with warnings as errors, plus the existing tests on glibc 2.36 and 2.43, which should still be recognised as tested.